The data-only CSV export keeps every detail row of the whole report in memory until the file is saved. On long reports, with many pages of data records, that memory grows with the report. Rows should be written out as pages finish, so that only about one page's worth of rows is held at a time. The resulting CSV file must stay byte-for-byte the same as today's.

Today TKVXDataRecords collects every detail row in FRows. Columns() takes the first row's cells sorted by Left, and SaveData walks all rows at the end. To release rows early I let the records hand finished rows to a callback. Every row except the last can be handed out, because the last may still receive cells from the next page. The catch is that Columns() depends on FRows.front(). Once that row is erased the columns would silently change, so I copy it into FFirstRow with a flag the first time rows are taken. Columns() then prefers that copy.

Clear() has to reset both the copy and the flag. Empty() has to count a kept first row as data, or a report whose rows were all handed out could look empty. A single row is never handed out, since the columns are only settled once a second row follows it. In the CSV exporter I call this after each page in data mode, buffer the written lines, and spill them to a scratch file past a size threshold. SaveData then writes the captions, the spilled rows, the still-buffered rows and the remaining rows, in that order. A test should compare a many-page export against the expected full file. It should also check that after each page exactly one row remains and that every other row was handed out in order.